The image records, and the functions that fill them, still use PascalCase member names such as RAMPages, MissionCount and TempLog. The rest of the C++ code uses camelCase. The names need to be made consistent, and the usage comments in the test builder header must match the new names so that examples people copy still compile.

The state records are being renamed to camelCase in other files: Ds1921State and Ds1922State fields, ThermochronImages members like FamilyCode, StatusBuf and HarvexStatus.Results, and functions like MoveHarvexToStatus and GetType. This file only has comments, but it tells readers how to use the builder. Its example `builder.big().MissionCount = 3` would no longer compile once the field is missionCount. Its address-map description also names RAMPages twice, for the family 0x21 images and for the 0x41 state-big image. I'll change those to ramPages so the prose matches the fields.

The address ranges and the rest of the text stay as they are. Only identifiers change here. Code in this file and in other headers that still uses the old names probably needs a check. No new test is needed for a comment change. The existing tests already use the new names, and it is the compile step that confirms every renamed field is reached.